Opening the Lumen TCP link currently overwrites the send and receive time-outs from the setup with 5 and 1 seconds. Those values are then archived, so the setup is silently changed. An open or transfer should leave the setup's stored time-outs exactly as the user configured them.

Right now CLumenSocketLink::Open connects when the line isn't already open, then assigns m_sendTimeout = 5 and m_receiveTimeout = 1. Send and Receive read those members for their waits. The result is that the protocol gets its one-second reads, but the stored values, which Serialize archives, are clobbered. The Sorrel socket link does the same thing with its send time-out, so it needs the same fix. I want the transfer's waits to be fixed values of their own, 5 s per write and 1 s per read, held as chrono constants. Send and Receive should use those constants, and Open should only connect. That is better than saving and restoring the members, because the 1000-read limits depend on the one-second read no matter what the setup holds. Open should still succeed when the line is already open. The header comment about "every Open sets them" has to be rewritten to match.

In the test for a scale closing the connection, I'll set the time-outs to 30 and 2 before the receive. Then I'll check they are still 30 and 2 afterwards, alongside the existing check that the closed-connection trace is logged.